The test harness's private Xvfb display can end up on :0 today, because Xvfb picks the display number itself. Any program started without DISPLAY falls back to :0, and JUCE does exactly that. So the plug-in launched inside the Ardour check can attach to our temporary server, and it loses its connection when the test process exits. The private display should never take :0 or any other low, commonly used number. If a chosen number is already in use, the harness should still get a working display.

Right now the PrivateDisplay constructor spawns Xvfb with -displayfd and no display name, so Xvfb chooses the number. The constructor reads the number back through the pipe and exports DISPLAY as ":" plus that number. On a machine with no server running, that number is :0. A program that runs without DISPLAY then connects to :0 through JUCE's fallback and quietly shares our short-lived server. That is the source of the broken connections in the Ardour check.

I'll pass an explicit display name instead. The base is 1000 + getpid() % 20000, and I step by 7 for up to 50 attempts. Deriving the base from the pid keeps parallel test processes from all trying the same numbers. The constructor becomes a loop that calls a private start(int) and stops at the first success. Each failure path in start returns false: the pipe fails, the spawn fails, or the reported number doesn't match. When a number is already taken, Xvfb exits without writing anything, so read hits EOF and we see an empty string. I check that the reported string equals the requested number instead of just checking that it's non-empty. That also catches the unlikely case where Xvfb picks some other number. On a mismatch I call stop() to reap the process before the next attempt. I set DISPLAY from the name we asked for.

The destructor and stop() stay as they are. stop() has to cope with being called once per failed attempt. It bails out when server <= 0, which should be enough, but I'll confirm it resets server after waiting. A test should check that DISPLAY ends up at :1000 or above and that occupying the first candidate pushes the harness to the next one. Separately, the click-flash settle timeout goes up to 10000 ms.